When the app runs in Arabic, its mirrored screens garble Latin-only text. A size such as "98 KB" shows as "KB 98". A pair's name like "Auralis2 (Blue)" is reordered too, because every text in a mirrored window gets a right-to-left paragraph. Inside an Arabic caption the size also flips.

Plain left-to-right text should keep its order and just sit on the right. Sizes embedded in Arabic sentences should still read left to right. Dates written with Arabic month names should read right to left with their sentence.

Today the text layout forces DT_RTLREADING on every text in a mirrored context. A string made only of Latin letters, digits and punctuation therefore gets bidi-reordered. The neutral parentheses and the digits move, so "98 KB" comes out as "KB 98" and the name's parenthesis lands on the wrong end.

I'll narrow the rule in mirrored windows. A text that holds left-to-right letters and no right-to-left characters keeps a left-to-right paragraph and is only right-aligned. A character of the Arabic, Hebrew, Syriac, Thaana, N'Ko, Samaritan or Mandaic script, or a right-to-left mark, embedding, override or isolate, makes the paragraph right to left. So does text with no letters at all, such as a percentage, which follows the window. Invalid UTF-8 also falls back to the window's direction. I prefer this over relying on "first strong character", because a translation that quotes a Latin name first must still read right to left.

A whole-string rule can't fix a size inside an Arabic caption. For that I'm adding a static KeepLeftToRight that wraps the run in left-to-right marks, but only while the language is right to left. It leaves the run alone if the run has right-to-left characters of its own, like an Arabic-month date. Call sites such as the firmware panel's size text will need to use it.

To test the reading order I'm adding CharacterLeft(byteIndex). The test should check the following:
- "98 KB" keeps order and aligns right.
- The name keeps order.
- The bare caption flips the size, and the marked caption keeps "9" before "K" with the caption to their right, with no unknown glyphs.
- The date is unchanged.
- In English, KeepLeftToRight returns the run as it is.